The classroom-workstation check at startup is wired up inside the bootstrap code itself. There it builds its own retry around the school_auth feature's query. The question "is this machine a classroom workstation?" should come from one core place, answered the same way wherever it is asked. The launch behaviour must stay the same: on a workstation a kept sign-in is dropped, and a setting that keeps failing to read counts as an ordinary computer.

Right now the bootstrap's preflight sets isClassroomWorkstation to a coroutine lambda. That lambda wraps isClassroomWorkstation(classroomReader) in a std::function and passes it through retry<bool> with the timers from the hooks. So bootstrap knows about both the school_auth presentation providers header and the retry utility. The reader provider is probably shared by other places too, such as the sign-in controller, the sign-out providers and the updater zone, and each of those reaches into the feature folder. I want one core provider header, classroom_workstation_provider.h, with a helper, askIsClassroomWorkstation(reader, timers), that holds the retry. Bootstrap then just forwards to it. That lets me drop the retry include here and the lambda shrinks to one line.

Every includer of the old feature header has to switch to the new one. The session lifecycle tests also used to override a query provider, and they should now drive the real reader through a classroom file instead. A test should pin two things. First, a valid workstation file signs the kept user out and lands on /login. Second, a malformed file is read three times, logging "invalid classroom setting" each time with one-second pauses, and is then treated as an ordinary computer that stays on "/".